The settings data helpers accept a database as a bare path string and open it themselves. The TG page functions follow this pattern too. They should take the same typed database handle as the other settings data code, so that every caller names its database in one consistent way.

Right now readTgPage and storeTgPage take a QString and each calls dao::Database::open on it before opening a recordset on the table. tgPageAddress just forwards that string. The same path-string pattern runs through YouTubeLists, the playlist-default readers, NamedRows and findStoredName. I am moving all of them to dao::DatabaseFile, so leaving the TG page on a raw string would make it the odd one out. I could wrap the string at each call site instead, but then the typed handle would stop short of this function and callers would keep converting back and forth.

So all three functions take a const dao::DatabaseFile&, and both readers and writers call file.open(). tgPageAddress keeps its try block and still returns an empty string when there is no page or reading fails. The header declarations and every caller have to change with this. Tests should check that reading from an empty table gives nullopt and that a stored page reads back through the same DatabaseFile.